The ClientHelloGate interface names its hooks `seen` and `accept`. Those names are too generic: at call sites and in implementing classes it is unclear that they concern the TLS ClientHello. They should be renamed so the purpose is plain wherever they appear, with behaviour unchanged.

Right now ServerConn and the test pair's Server both override `seen(ByteView)` and `accept()` from ClientHelloGate. The QuicEngine state calls `gate->seen` from `on_client_hello` and `gate->accept` from `after_client_hello`. `seen` parses the ClientHello into the offer or server name. `accept` checks the SNI token, and in ServerConn it also honours the RejectToken fault. A false return from `accept` turns into GNUTLS_E_UNRECOGNIZED_NAME. Inside ServerConn, which also holds relayed sessions and other state, a bare `accept()` reads like accepting a connection. That makes the code harder to follow and invites a mistaken override.

I'm renaming both pure virtuals to `seen_client_hello` and `accept_client_hello`. I prefer this to a comment because the name then carries its meaning at every call site. Because every override is marked `override`, the compiler will flag any implementer I miss. I need to update the interface, the engine call sites, ServerConn, and the test Server, and check for other implementers. The bodies stay the same, so the existing handshake tests, including the unrecognized_name rejection, should pass unchanged.